The test doubles for renderables and the render manager no longer build against the engine's current interfaces: a renderable must now supply alpha handling and a render operation, and a render manager must handle cameras and renderable registration. The tests should compile again and keep checking shared component behaviour, with no real drawing.

Right now the Sprite test component is Traced<SPRITE, Renderable> directly. CountingRenderer overrides only updateProcess, render, renderableMoved and the connect/disconnect notifications. Renderable now declares setAlpha(float) and getRenderOperation(bool), which returns a RenderOperation reference. RenderManager now declares camera and renderable-registration calls. These are probably pure virtual, so neither double can be instantiated. I can't put the renderable overrides in Traced, because that template also wraps Collidable and plain components, and override would fail there. So I'm adding a small BlankRenderable between Renderable and Traced. It inherits Renderable's constructors, ignores alpha, and returns a reference to a RenderOperation member it owns, so the reference stays valid.

The Sprite alias then sits one level further from Renderable than before. Any test that depends on how deep the class sits needs a look, and so does the comment next to the alias. For CountingRenderer, the new members are stubs: getMainCamera returns nullptr, and the add, remove and set calls do nothing. Tests that expect the renderer to track renderables or cameras would get nothing from it. What the tests should still pin down is that moves counts renderableMoved calls.